The plug-in's object type ids sit in an anonymous enum with ID_-prefixed names such as ID_CROWDGENERATOR and ID_CROWDBEHAV. These names live in the global namespace. Their type is an unnamed enumeration, yet every use of them is an int32_t: comparisons against GetType(), the type field of behaviour entries, and the id passed to RegisterCrowdObject. I want these ids grouped under one clearly scoped name and typed as int32_t. The comparisons and registrations in the world object, and everywhere else, should read as the plug-in's own types. Which type each object registers as, and the values themselves, must not change.

Today the world's Execute keeps an entry for every child, and only if the child's GetType() equals ID_CROWDGENERATOR does it ask it for agents with ObjectMessage::PrivateData. The second loop skips any crowd whose generator is not that type. Crowd_execution treats an entry whose type is ID_CROWDBEHAV as a steering behaviour and sends everything else through the visited list. Identify_Crowd returns -1 for anything that is not a generator. RegisterCrowdworld registers under ID_CROWDWORLD. All of these compare or pass plain int32_t values. The anonymous enum brings an unnamed enum type into each comparison and puts five loose names in global scope.

I am replacing the enum with a CrowdType namespace that holds constexpr int32_t constants: Generator, World, Obstacle, Behaviour and Blend. Each keeps the same VT_CROWD_TYPE_* value it has now. I choose a namespace of typed constants over an enum class because every call site works in int32_t. An enum class would need a cast at each GetType() comparison and at each RegisterCrowdObject call. A plain enum inside the namespace would keep the unnamed enum type. Constexpr constants keep the comparisons as they are and give a scope for the names.

Behaviour must not change. Each constant is defined from the same macro it had before, so the world, generator, behaviour, blend and obstacle registrations pass identical ids. The string ids 1009, 1004, 1007, 1010 and 1008 stay untouched. Every user of the old names has to move over: this file and the other registration functions, plus anything else that still refers to ID_CROWD*, which I should search for. A build with the old enum gone will catch any stragglers. A test only needs to confirm that each object registers under the same type as before and that the world still recognises generators and behaviours.